On Linux the recorder only finds Motocross Madness 2 when the game sits in the one Wine prefix the program assumes. Members who installed it through Lutris, Bottles, Steam/Proton or a prefix of their own get "Motocross Madness 2 was not found" and cannot record at all. The recorder should look in the places these tools keep their prefixes. A prefix named by WINEPREFIX should still win. When the game turns up in several prefixes, the member should be able to pick one, and that choice should be remembered for later runs. The status line should say where the game was found.

Right now FormCreate reads HardDriveRootPath under the Motocross Madness 2 key, using the registry of the single prefix that Files was built on. It then checks for mcm2.exe in that folder. If either step fails, it shows kGameNotFound, switches to the Help panel, disables sbSetup and sbRecorder, and enters the no-game state. The prefix comes from main, which always passes PathMap::DefaultPrefix() as WinePrefix. So any member whose game lives in a prefix made by Lutris, Bottles, Proton or similar never gets a match. The status line then says only "found" or "not found" and gives no hint of where the program looked.

My plan is to take the lookup out of FormCreate and into a LocateGame step, and move the start-up that follows into StartWithGame, beginning with the launch of mcm2-zvr.exe. main will pass a prefix only when WINEPREFIX is set and non-empty. It will also pass PrefixSearchRoots::FromEnvironment(), so the form knows where members' tools keep their prefixes. I'll keep both in winePrefix_ and searchRoots_. The search order is: the named prefix first, then the GamePrefix value saved in the settings if that prefix still holds the game, then every search root. I considered simply taking the first hit from the roots, but it could pick a stale copy without the member knowing. So when several prefixes hold the game, I'll show a list box on the Setup panel instead. Each entry shows where the prefix comes from and its game folder. A button takes the selected entry. The track actions stay off until then, and noGameReason_ records why.

A saved prefix can disappear or lose the game. In that case I'll report kChosenPrefixLost together with the folder and keep searching, rather than falling straight to the no-game state. A member whose prefix sits somewhere the search doesn't cover needs another way in. For that I'll add a field and a button on the Help panel, in the no-game state, where a prefix folder can be typed and checked. If that folder has no game, the message is kPrefixWithoutGame plus the folder. Pressing the choose button with nothing selected gives kChoosePrefixFirst. GamePrefix is written only when the member actually picks a prefix, never as a default, so a later WINEPREFIX or a newly installed copy isn't hidden behind an old choice. Once a prefix is taken, the Setup and Recorder buttons need to come back, and LeaveNoGameState handles that.

Other pieces need to change too. The kGameFound text becomes kGameFoundIn followed by GameWhere. On Linux GameWhere reads like "the Lutris prefix ~/Games/mcm2", and on Windows it is the game folder. The settings code gets SavedGamePrefix and SaveGamePrefix under OPTIONS. The new controls are created in the constructor through CreateGamePrefixControls. The Registry include and the key constants leave the form's main file. The Files path map is still built from options.WinePrefix, which may now be empty. I still need to check that the map gets the chosen prefix in UseGamePlace before anything reads a game path.

For tests, the existing start-up test should still see GameDir, the launch, and the order of status lines. The first line becomes kGameFoundIn plus "the WINEPREFIX prefix <path>" on Linux, or "C:\Games\MCM2" on Windows. I also want tests for the several-prefixes choice, for a saved prefix that has lost the game, for a typed prefix with no game, and for GamePrefix staying unwritten until a choice is made.